The window file listing misses files in two cases. A picture named with a folder ("sub/pic") does not get its window files listed from that folder. A directory with many other files whose names begin like a window file's can push real window files off the list. Every window file of the picture that exists should be listed, with its size.

Today find_window_files builds a prefix with window_file_prefix ("pic.w") and asks dos_find_files for matching entries into a fixed array of listed_files (256). It then keeps the names that window_file_number accepts as one of the picture's numbers. Once more than 256 lookalikes such as pic.w0_old_1 exist, real window files can fall outside that array and go unlisted. The prefix is also matched against bare directory entry names, so a picture given with a folder probably never matches its own files. Raising the limit would only move the problem.

There are only window_numbers names a picture can have. So I will build each one with window_file_name, which keeps the folder, and ask for its length through a new stat-based dos_regular_file_length in the dos files module. That call returns -1 for anything that is not a regular file, so FIFOs and directories are skipped without being opened. window_file_prefix, window_file_number and the NumberOfAName test then have no callers and can go. The new test puts 300 lookalikes in sub/ along with pic.w0, w1, w10 and w99. It also puts a decoy pic.w5 beside the program. It should show exactly those four files, listed with their sub/ path and their 4-byte sizes.